The island rendering tests break whenever someone retunes a visual constant. They pin exact gradient stop alphas, notch radii, pill corner radii, paddings, glow opacities and HUD bar widths, so nudging a colour or a margin means editing tests that caught nothing. I want these tests to pin down the behaviour that matters. No glow means no glow or rim. Full glow clears the darkness at the bottom, where the rim is brightest. Out-of-range glow, NaN included, acts as its nearest end. Glow appears only on open glass. A closed pill is fully round. Beside a notch, the HUD bar takes the space left over, never more than on a pill.

Right now IslandBackgroundTest, IslandRootLogicTest and StatusBandLogicTest mostly restate numbers. For example, darknessStops(0) is {1.0, 0.95, 0.7, 0.55}, glowStops(1) starts at 0.25, and notchRadii(true) is {14, 26}. Other checks are horizontalPadding(true, notch) = 32, outerGlowOpacity(true, glass, 0.6) = 0.18, and hudBarWidth(false, notch, 520, 200) = 58. None of these express a rule. They copy the current tuning, so a designer who changes a shade has to change the test too, and the test then proves nothing. I want to keep only assertions that would still hold after any reasonable visual tweak.

For the background painter the rules I care about are few. At glow 0 the glass only darkens, so glowStops(0) and rimStops(0) stay all zero. At glow 1 the last darkness stop is 0 and the last rim stop is 1.0, meaning the bottom edge is cleared and lit. Out-of-range input uses its nearest end, which the existing darknessStops(3) against darknessStops(1) check already covers. I also want NaN to behave like 0 for glowStops. NaN is the case most likely to slip through a clamp, and a NaN glow should not light the island. I still need to check how the painter clamps. A std::clamp-style clamp can pass NaN through instead of turning it into the lower bound, so the painter may need an explicit NaN check before the clamp.

For the root logic I keep pillCornerRadius(false, 20) = 10. That is not an arbitrary constant, because it is half the height and so a fully round closed pill. I drop the open-state radius and the notchRadii checks, which were pure tuning. For outer glow I keep the zero cases: closed glass gives no glow, black gives no glow, and waveGlow on black is 0. The exact 0.18 for open glass is tuning, so it goes. The test name should say what is actually pinned: glow only on open glass, and a fully round closed pill.

In the status band I drop the four horizontalPadding checks entirely. Paddings are layout taste, not logic. The item-selection checks stay, since they encode which item shows where. For hudBarWidth the real rule is about the space beside a notch. The open width next to a 200-wide notch at 520 should equal the open pill width, meaning the cap applies. At 356 it is 36, what is left over. At 240 there is no room, so it is 0. Those last two numbers stay because they come from the subtraction, not from a chosen constant. Comparing the notch case to the pill case, rather than to 96, keeps the cap from being restated as a number.

Across the suite I am making the same kind of pass. I remove checks that repeat a number or that are covered elsewhere, such as media command codes, which the dbus player test already exercises end to end. I also fold the background-style parsing check into the hand-written settings test. The #include for std::numeric_limits may need checking in this file for the NaN case.

I rename the tests so their names state the behaviour. Then a failure reads as a broken rule, not a changed number.